The command catalogue header still exports a mode-name helper and a whole-catalogue accessor that probably nothing calls any more. It also pulls in <span> only for that accessor. Trim the interface down to the lookups callers actually use, so the header reflects what the catalogue really offers.

The header declares ModeName, which maps a CommandMode to the console's wording ("Initialization and Write", "Read", "Set", "Delete / Reset"). It also declares CommandCatalogue, which returns the full kCatalogue as a std::span and is the only reason <span> is included. The remaining lookups are GroupName, ModeOf, FindCommand and CommandsOf. From the current wiring, lookups seem to go through FindCommand and CommandsOf. Both of those helpers are probably unused, though I still need to grep the project to confirm no caller or test depends on them.

I'm deleting both rather than marking them internal. Their definitions in the source file go at the same time, along with the <span> include. kCatalogue itself stays private and keeps feeding the other lookups. ModeOf, FindCommand and CommandsOf keep their behaviour. A successful build is the main check. Existing tests of FindCommand and CommandsOf should still pass unchanged.